A few test sources have lines that run past the project's line-length limit: long string literals, one long assertion expression, a long Server initializer and a long concatenation. They make the files awkward to read and review, and the formatter flags them. The lines should be wrapped to fit, with the tests keeping exactly the same behaviour and checks.

In the run-script tests, two lines run too long. One is the definition of `line` in the encoding test, whose literal carries UTF-8 bytes, a tab, a quote and a backslash. The other is the `ends_with` assertion in the statement-mode test, which builds its expected text inline from `head` and `LongValue().substr(0, 2 * (200 - head.size()))`. For the literal, I move the initializer to its own continuation line and leave the string whole. Splitting it into adjacent literals would not be risky here: a hex escape such as `\xAC` right before a split point ends at the closing quote, so it keeps its meaning even if the next piece began with a hex digit. For the assertion, I hoist the expected suffix into a local `context` so the check still reads as "ends with Extra Info: Line 5: plus context". The streamed `ui.shown[0].text` message stays as it is.

The round-trip test file has the same problem and gets the same treatment. I wrap the `c_time` column entry and the Sqlite `Server` initializer's trailing generated-column string, and I break the `Describe` concatenation. I also name the last identity value as `lastId` before building the count query. The computed values must be identical, including the integer type used in `std::to_string`. Nothing functional changes, so no new test is needed. The existing tests passing unchanged is the check, and the formatter should come out clean afterwards.